The test files contain a few lines that run far past the width the rest of the code keeps to, mostly long table rows and string literals. These lines are hard to read in side-by-side review and wrap awkwardly. Separately, the DVK import tests use a small stream-capture helper that is written as a full class with private members and an accessor, which is more ceremony than a test helper needs. I want the overlong lines broken sensibly and the helper made plainer, with no change to what any test checks or how it behaves.

In the DVK import test file, `Capture` is a class. It redirects a `std::ostream` into an internal `std::ostringstream` for its lifetime and restores the old `rdbuf` in its destructor. It keeps `mStream`, `mText` and `mOld` private and offers a `text()` accessor that returns the captured string. The accessor does nothing but forward to `str()`. For a helper that lives in an anonymous namespace inside one test file, that encapsulation gains nothing.

I'll make it a plain struct with public members `stream`, `text` and `old`, and call sites will use `text.str()`. Member order matters here. The initializer for `old` calls `s.rdbuf(text.rdbuf())`, so `text` has to be constructed before `old`. Declaring `stream`, then `text`, then `old` keeps the same order as before, so initialization is still correct. The destructor restores the buffer exactly as it did before.

The call sites to update are in `import_text`, which fills `stdout_text` and `stderr_text` from the two captures, and in the three-groups test, which compares the captured stdout with "reading verts... elements...\n". I could have kept the accessor and only reformatted. Exposing the stream directly is simpler, though, and the name `text` still reads well at the call site. Nothing outside this file can see the helper, so there is no wider fallout. I'll grep the file to confirm no other `text()` calls remain.

The rest is line length. Two spots in this file are too long: the "declaration cut short" row in the failures table and the long literal passed to `import_text` in the group-numbers test. I'll split the literal with adjacent string-literal concatenation after "2 1 0 0\n". That yields exactly the same bytes, so the input the parser sees is unchanged. The table row just wraps after its input expression. The same kind of wrapping is needed in the merge tests' `make_model` and table rows, and in the builder's point-position table. In the builder's `FailureMessages` test I'll also fold the named `Row` struct into an anonymous `const struct` declared with the array, move the `patch`/`curve` strings above it, and change the loop to `const auto&`. That is only a tidy-up, because `Row` was never used anywhere else.

There are no new behaviours to test, and I'm deliberately not touching any expected strings. The check is that the whole suite builds and passes unchanged. In particular, the DVK tests that compare exact stdout and stderr text must still match character for character, which confirms both the capture helper and the split literal behave as before. Once a test ends, `std::cout` and `std::cerr` must be back on their original buffers. Later tests printing normally would show a mistake in the destructor or in the member order.